Opening a detached signature such as "nota.txt.p7s" from the main window should not ask the user which document it signs when "nota.txt" already sits beside it. That document should be verified straight away and the details window should open with the result. This must also hold when the document has been changed since it was signed. In that case the window still has to show the failed verdict, with no error box and no file chooser. Users expect the obvious pairing to just work, and a tampered document must still show a clear outcome.

The verification flow already has tests for detached signatures. In CancelledDocumentChoiceShowsNothing, the user is asked for the signed document through the file dialogs and cancels, and nothing is shown. What I want to pin down now is the case where no question should be asked at all: the document named like the signature minus ".p7s" lies in the same folder. Other parts of the work cover the document panel and the progress dialog's wait. Here my concern is FluxoVerificacao driven from the main window with a single selected ".p7s".

The risky part is the changed document. It is tempting to treat a hash mismatch as "this isn't the document" and then fall back to asking, or to raise a message box. That would hide the very verdict the user needs. So the neighbour file should be trusted as the intended document, and the outcome should be reported through the normal details window whether it verifies or not. I parametrize the test over intact and changed rather than writing two near-identical tests. In both cases the expected observable behaviour is the same except for the status.

For the fixture, I sign "nota.txt" with openssl cms in binary DER mode using the icp-a1-valido key, so the signature is detached. For the changed case I append a line afterwards. I set the language to Portuguese, as the neighbouring tests probably do. I count modal executions with an ExecutorContador and reset the modal executor in TearDown so a failing assertion doesn't leak it into later tests.

The test should pin down several things. The scripted dialogs receive no requests. Exactly one modal runs, and that is the details window. The scripted message box receives no calls. The verifier's signature list then holds one entry. Its extracted file is the document beside the signature, and its status is 1 only when the document is intact. The caixa default is mrOk, so if a message box did appear it wouldn't block the test, and the empty-calls check still catches it. If the flow currently asks anyway, the first expectation fails and shows where the lookup has to be added.